Labels and images have no Click event in the forms layer. Forms that need one currently fire their click handler on the mouse press. As a result, a press that the user drags away still counts as a click, and so does a press that starts a window drag. Labels and images should raise a proper Click only when the left button is pressed and then released over the same control, as the original program did. The Qt and Win32 views should both behave this way.

At present the Qt view's event filter passes only presses and moves from controls and the client area to mouseEvent, which dispatches mouseDown or mouseMove. Releases are never looked at. So forms that want a label or image click hook onMouseDown instead: Fabout does it for Label3, and AssistantPage has a clickOnPress helper that Fassist1 also uses for its flags. That fires on the press alone. I'll give Label and Image an onClick, backed by a virtual pointerClick on Control. The view calls pointerClick on a left-button release that lands inside the widget's own rect. That is the press's widget, since Qt sends the release to the widget that was pressed. The release path has to read `own` before dispatching, because the handler may unload the form. It only applies to passive kinds, since buttons and similar controls already have their own clicks. A press that starts a window drag ends in the window manager and never delivers a release, so it naturally gives no click.

Doing it this way keeps the click semantics in the view, where the release is actually observed. Synthesizing clicks from press events in the model would have kept the current bug. Once onClick exists, clickOnPress becomes dead code. The Win32 view needs the same WM_LBUTTONUP handling, and it probably still needs a look. Each view's sampler test should log "Title down 1 60" on the left press. It should then log "Title click" only on the release, each as its own single dispatched event.